The password handling for encrypted notes lives inside the main window as a loose set of methods. Tests can only watch it through ad-hoc collaborator hooks for re-encrypting and decrypting, and those hooks cover just two of the passes. I want the encrypted-notes password and its decrypt, re-encrypt, change-password and toggle passes pulled out into one unit. The window and the dialogs should use it, and tests should be able to swap it whole.

Today Form1 holds ask4Pass, reEncryptAll, decryptAll, mnuEncrypted_Click, mnuPassChange_Click, mnuRAR_Click, adoptDecryptedFiles, encryptLeftDecrypted and keepBothCopies itself, and it checks m_state.CurrentPassword directly. The collaborator hooks reEncryptAll and decryptAll let tests intercept only part of that. I'll move all of it into an EncryptionSession that the window owns. The window supplies a Host (its prompts, messages, progress window and gate), and I create it in the constructor before createControls. LoadConfig and Form_Unload then call m_session->adoptDecryptedFiles() and m_session->reEncryptAll().

I'd rather have this than more collaborator hooks. A hook per pass would keep spreading, while a replaceable session lets a SessionSpy record every pass with the real Host behind it. The other callers have to follow: LoadData, F5, ShowConfig, the menu items, mConfig's OK handler (it tests known() instead of the password string), Label3's peek guard, and AddFile's ask4Pass wiring, which goes away. Tests should pin down that loading an encrypted tab asks the session to decrypt and stops when it refuses, and that unload and config changes re-encrypt.